The connection screen's header puts its reply-timeout limits, its settings key and a default timeout at namespace scope. The command-line side uses the same names for its --timeout check and default, so the two sets of names can collide in any file that sees both. The screen's limits and key should belong to the screen alone. The code should also be tidied to the project's formatting.

Right now the header declares kMinReplyTimeoutMs (20), kMaxReplyTimeoutMs (5000), kDefaultReplyTimeoutMs (100) and kReplyTimeoutKey ("link/replyTimeoutMs") as inline constexpr at namespace scope, after the ConnectionWindow class. RequestBuilder::build and CliRequest use kMinReplyTimeoutMs, kMaxReplyTimeoutMs and kDefaultReplyTimeoutMs without qualification. So those names probably also come from a shared link header, and any unit that sees both risks a redefinition. The window itself never reads a default: buildControls falls back to m_services.replyTimeout when nothing is stored. So I'm dropping kDefaultReplyTimeoutMs from this header. I'm also moving the minimum, maximum and key into the class as static constexpr members. Member functions like buildControls keep using the bare names, and they resolve to the class members. I still need to check for any use outside the class that must now be qualified with ConnectionWindow::.

Renaming the constants would also avoid the clash, but it would leave screen-only values at global scope. Scoping them keeps the CLI names in one place. The other edits are clang-format fixes: include order, wrapping and comment alignment. A check should confirm three things. A unit that includes both headers, such as the main file, builds. The spin box still accepts 20 to 5000. The stored value is still read under the same key.